Today a listing ends up in TFtpSocket's shared ListingText member, so callers have to call List and then read ListingText afterwards. I want List to return the listing text directly, so each caller owns its own result instead of depending on hidden state the next call overwrites. This test should check the returned text.

Right now this test calls Ftp().List three times, each time with a different path and options, and after every call it reads Ftp().ListingText. That only works because the socket keeps the latest listing in a member that each List call overwrites. The socket is now being changed so that List returns the text of the LIST. The header comment already describes it as "the text of a LIST", and Transfer drops any received text. I need to move this test over to the returned value. I won't keep a ListingText accessor, because callers elsewhere now parse what they get back with ParseListingText or ConsumeListingText rather than going through ReadListing or TakeListing.

Each assertion can compare the return value of List directly. That pins down three things: the blank-in-path case with tab-padded options gives "first listing\r\n", an empty path gives "second\r\n", and the -laR listing of /htdocs/img/ gives an empty string. The scripted server side doesn't change. Finish still closes the session, and ServerErrors must stay empty, so the command sequence has to stay exactly the same.